The C++ sources and tests use inconsistent layout. Some long expressions run past the line length used elsewhere. Access specifiers and short switch cases are laid out differently from file to file. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and review stays easy.

In this file, CountSuffix is a short one-statement function spread over three lines. Meanwhile, the name extraction inside StoredFolderNames sits on a single line that runs too wide. The related test and helper files have the same kind of drift: long CreateFileW calls and string concatenations go far past the limit, `protected:` sits flush left, and switch cases are crammed onto one line. All of this looks like hand formatting rather than one shared rule. I will reformat to a column limit of about 100 with indented access specifiers, letting short function bodies collapse onto one line and breaking long expressions at the assignment or the argument list.

Only whitespace and line breaks change. The tokens stay the same, including the npos check and the `slash - from` length. Nothing new needs tests. The existing suites, such as the folder walk and scan tests, should still build and pass unchanged, and that confirms the reformat kept behaviour intact. Other files probably need the same pass so the style stays uniform.